Number formats mishandle two inputs. A zero value loses its fixed decimals, so 0 under "0.00", "#,##0.000" or "0.00E+00" does not come out as "0.00", "0.000" or "0.00E+00". A value that overflows once the section scales it, such as 1e308 under "0.0%", yields nonsense rather than a readable result. Both should match what the sheet shows: zero padded to the section's decimal places, and the overflowing percentage shown as "1E+308".

For zero, `roundedDigits` exits early as soon as every digit is '0' and returns an empty `Digits`. That loses the fraction too, so the caller has no zeros to emit after the point. The integer part can stay empty, because a lone zero placeholder should probably already be filled in the way it is for something like -0.001 under "0.00". The fraction, though, must be `places` zeros. So I'll return an empty integer with a fraction string of that length, not special-case zero in the caller. That one early exit serves both the plain and the scientific paths, so "0.00E+00" should come out right as well.

For overflow, `renderNumber` scales the value first: multiplying for percent, dividing by a power of ten for exponents. 1e308 times 100 is infinite, and `roundedDigits` then gets "inf" text it cannot parse. The comment on `renderNumber` already says it returns false when the section cannot show the value, but it is `void`. I'll make it return `bool`, reject a scaled value that is not finite before rounding, return true at the end, and have `NumberFormat::render` assign the result to `rendered`. That feeds the existing `!rendered` branch, which truncates `out` back to `start`, the same way a failed date render does. What that branch writes next still needs a look, since the test expects "1E+308". Tests should pin zero under fixed, grouped and scientific formats, plus 1e308 under "0.0%".